The teacher's view has no way to put up a full-screen clock to teach from, so a teacher who wants to demonstrate the clock to the class has to leave that view. Teachers should be able to open the demonstration clock straight from the class page's task buttons, the same clock pupils' screens can show. While it is open, practice questions should wait.

The class page of TeacherView builds a column of task buttons (import, rename, retire, export, class PDF) with taskButton, gives each an object name, adds them to the tasks layout in one loop and connects each to a slot. There is nothing there for demonstrating. The demonstration clock itself lives in the demo/DemoClock header, and the practice form opens it on Ctrl+D via demo::DemoClock::open. That form also listens to DemoClock's presence signal to hold back its next-question timer while a clock is open, so opening the clock from the teacher's view also pauses the next question, without extra wiring here.

So I add one more taskButton labelled 示範時鐘 with a tooltip describing it as a full-screen clock for teaching. I give it the object name demoClockButton so tests can find it, and put it at the end of the existing loop so it sits after the PDF button. I connect its click to a lambda calling demo::DemoClock::open(this), rather than adding a new slot, since there is no state to keep. A test should click demoClockButton and check that a clock opens. Ideally it should also check that the practice form's next timer stays off until the clock closes and is re-enabled only if it was running before. Whether opening twice reuses one clock depends on DemoClock::open and needs a look there.